Editing many menus in the editor is slow: each menu has to be opened and typed in by hand. I want spreadsheet-style bulk work on the menu list. Paste rows from the clipboard, tab- or comma-separated, onto the selected menu and the ones after it. Copy the selected menu out in both forms. Duplicate a menu into the next empty one. Move a menu up or down. Find a menu by typing its name, with F3 for the next match. Offer the same commands from a right-click menu on a row. Each command must undo and redo as one step. A command that would break the timing rules or run past the last menu must be refused with a hint.

Today the main window edits one menu at a time through its dialog, with Delete, undo, redo and save on keys. There is nothing for moving data between menus or in from a spreadsheet, so the gap is a missing feature and not a bug. I plan to wire the new commands in one place, called from the constructor right after prepareKeys, as prepareBulkCommands. Every change goes through the existing QUndoStack as a single command, so one Ctrl+Z takes back a whole paste.

Paste has to read two dialects. One is tab-separated rows from a spreadsheet. The other is CSV with quoted names. An optional "#NNNN" code column sits after the name, then the nine stage values. Rows land from the selected menu downward, and the selection ends on the last pasted row. The menu numbering is awkward. Going from A-99, the next row is b-01, and the C group ends at C-99. The paste therefore walks book positions rather than codes. If any row breaks a timing rule, such as a minutes value of 16, nothing is written. The same holds if the rows would run past C-99. In both cases LHINT_DRUG_BASE_INFO_INVALID is raised and the selection stays where it was. A partial paste would be worse than none.

Copy writes the same row shape that paste reads. Plain text gets tabs and a trailing newline. A "text/csv" entry gets commas and CRLF. Round-tripping through a spreadsheet then works in both directions. Duplicate looks for the next empty menu after the selection, not just the adjacent slot. When there is none, as from C-99, it raises LHINT_MENU_SIZE_OUT_OF_RANGE and changes nothing. Alt+Up and Alt+Down swap with the neighbour and follow the moved menu. At the first menu, Alt+Up quietly does nothing. Type-to-find builds a prefix from typed letters, so "R" then "O" skips Rice and lands on Roast. F3 repeats the search and wraps.

The right-click menu must select the clicked row first, then act on it. Its entries carry the shortcut after a tab, and the test relies on that to pick them. The commands must also be dead while a question dialog is open. Delete's confirmation is the obvious case, so keys pressed behind it must not paste, duplicate, move or search.

Tests in this file should set up Soup, Rice and Roast and drive each command from a chosen start row. Each case compares a compact "code=name/power.minutes.seconds" dump of the non-empty menus, the highlighted row's tag and the hints taken. Every case then undoes to the starting dump and redoes to the result. The copy case also checks the exact plain and CSV clipboard payloads. The edge rows matter most: crossing the A/b boundary both ways, refusals leaving the book untouched, and the dead-key case under an open question.

Outside this file, the startup script test should exercise the real X clipboard. It needs xclip in the tool check, a polling helper instead of fixed sleeps, and the window origin kept so it can right-click a row. It also checks the saved file after a paste, a copy and a context-menu Duplicate.